The move-stop test makes a scratch folder under /dev/shm and removes it only at its very end. If a fatal assertion stops the test earlier, the folder stays behind. The folder should be cleaned up however the test ends, so failed runs leave no clutter.

Right now the test fills a char pattern "/dev/shm/zandrel-stop-XXXXXX", calls mkdtemp, keeps the result as a string and loops over the "to" folder and that shm folder. The only cleanup is the fs::remove_all(shm) after the loop. A gtest ASSERT returns from the test body, so any fatal failure inside the loop skips that call and leaks the folder. I want the folder owned by an object whose destructor removes it, a testing::ShmFolder that exposes path(), so cleanup happens even on early return.

If creation fails I expect ShmFolder to leave path() empty, so the test asserts the path is non-empty before the loop, much as it now checks mkdtemp against nullptr. Then the trailing remove_all goes away. The per-iteration removal of big.bin stays as it is. Separately, I am moving the repeated "remove every entry under path()" loops in the table-driven tests into a clearFolder() helper on TempDirTest.